The Japanese-locale test of the main window checks only two confirmation boxes, the one for Transfer and the one for Reset. The box that asks before restoring held data is not covered. Its caption and its Japanese text should be pinned too, so that a change to how these texts are picked cannot quietly break the box in a Japanese locale.

The main form is moving its confirmation texts into paired Japanese/English constants. The overwrite, transfer and reset questions become shared::Text values, and Confirm picks one with question.In(doc_.languageId) where it used to do its own inJapanese ternary. The JapaneseBoxesInAJapaneseLocale test opens in ja_JP.UTF-8 and answers No twice. It checks the Transfer and Reset boxes. A third confirmation asks before restoring held data, and nothing checks its Japanese text. If the selection went wrong for that path, the test would still pass.

I will script a third No. After the two menu clicks I click HoldButton, then FetchButton. Hold probably shows no box. Fetch asks before restoring, so exactly three windows are expected. That count also shows Hold does not prompt. Answering No keeps the held data from being applied. I will check that the third box's caption is 確認 and that its text is the full three-line question, including the trailing 。 on the middle line. The reset question has no 。 there, so both strings should be compared exactly as written.